Failure messages on standard error do not get the care that frames on standard output get. The text is disarmed with standard output's charset, even though standard error may go to a different place that decodes bytes differently. It is then written raw through the platform layer, outside the output channel. Messages should be filtered for what standard error actually decodes, and they should keep their plain line ends. The output channel's tests need to keep checking blocking, line-end and control-filter behaviour without any tie to a platform back end.

Today an output_channel is only ever standard output. It holds to_terminal, charset and c1_bytes directly. Its tests take the written bytes from a recorder in a shared test header, probably a fake of the back end's standard-output writer. report_failure builds a terminal_encoding from standard_output's charset and c1_bytes, disarms the message with it, and hands the line to backend_write_standard_error. So standard error is judged by standard output's encoding, and its bytes never go through a channel. That is the gap.

I want the channel to stop assuming where its bytes go. It gets a sink function pointer that writes all the bytes and returns 0 or an errno. It gets a crlf_line_ends flag, because messages keep their line ends as they are. It also gets a terminal_encoding in place of the loose charset and c1_bytes. The console then sets up two channels from backend_standard_streams, each with its own encoding. A link-time fake would also be possible, but it would tie the channel to one stream, and a pointer lets the same code feed either stream. The back end then becomes a leaf that no longer writes the streams itself.

This test file has to follow. The shared recorder goes away, and the test defines its own record with the writes, a failing_write index and the errno to report, plus record_write as the sink. SetUp still resets it. The default sink is nullptr, so the redirected test can no longer use a bare output_channel. A redirected() helper sets the sink, and terminal() builds on it. The code-page test sets encoding.c1_bytes instead. The check in record_write is writes.size() >= failing_write, so once the chosen write fails, every later write fails too, and the failed bytes are not recorded.

The tests should still pin down the same behaviour. On a terminal, long text arrives in pieces of at most one block. Redirected output goes out in full blocks, with the rest on flush. Control-completing bytes are disarmed only on a terminal. A code-page terminal loses only its own C1 controls, so "\x80\x90\x9B\x9D\n" becomes "\x80?\x9B?\r\n". A case with crlf_line_ends off, where a line feed stays bare, is probably worth adding.